HEIF pictures are decoded inside the program itself, through the lazily loaded libheif wrapper. We want decoding to happen in a separate decoder process instead, so the program only reads HEIF headers and writes HEIF. The wrapper should no longer offer the decode entry points, and its description should say what the program still uses libheif for.

HeifLibrary loads libheif when a picture first needs it and resolves a list of entry points through an F(...) macro table. Today that table includes the decoding calls: decode_image, image_handle_has_alpha_channel, image_get_width, image_get_height and image_get_plane_readonly. Once decoding moves to the decoder process (HeifDecoderHost), nothing in the program should call these. Keeping them resolved would make each load do lookups nobody uses, and it would let someone slip a decode back into the program by mistake. So I drop them from the table. The header calls, ispe width and height, and the encode path stay: image_create, image_add_plane, image_release, image_get_plane and the encoder setters.

I keep the class and its lazy loading unchanged and only rewrite its comment to say it reads headers and writes, and decodes nothing. I also need to update the size-limit comment in the other file, since the decoder process's limits now sit alongside the program's own size check. Every remaining caller of the removed members probably has to be moved to the host or deleted, so the build itself will catch any leftover use. A test should check that reading headers and encoding still work after the entry points are gone, and that HEIF decode goes through the host.